When a user starts a Surfer instance from the toolkit's menu while another instance of the same version is already running, the toolkit keeps using the older one. The new window then claims the toolkit "now works with" the other version, which is false. Its title and status line should give the real reason.

When `app_->InUse()` is false, `SyncTitle` and the status line set in the constructor's in-use handler both assume the only cause is a version switch. They compute the other version inline as `Version() == 6 ? 8 : 6` and say the toolkit now works with it. The in-use rule is changing, though. An instance the user started from the menu is in use only if an attach would find it, meaning it is the first running instance of its version. So an instance of the version in use can now be out of use, and the message would name the wrong version.

I'll declare two private helpers on `EngineWindow`: `OtherVersion()` returns the other version and `OtherVersionInUse()` compares `VersionInUse()` with it. The title and status line then choose between the existing wording and a new one saying the toolkit works with the window of this version started before this one. The class comment needs updating to name both causes. The case where no version is in use yet probably still needs a look, because it falls into the second wording.

Tests should pin down both cases. A user-started instance of the version in use should show the "started before" title and status. An instance left behind by a version switch should keep the old text naming the other version.